In the state store, both public entry points (save_state and create_state) carry their own identical try/catch that turns std::bad_alloc into an ENOMEM store error. The duplication is easy to get out of step: a new entry point, or an edit to one of them, could leave an allocation failure escaping as an exception. The mapping should exist once and cover every path that writes state, with no change in behaviour.

Right now the anonymous-namespace helper save does all the work. It rejects paths containing a NUL, writes the file, renames it over or beside state.json depending on replace, and syncs the directory. It does not catch anything. Each public wrapper wraps its call to save in try/catch and returns Err(os_error(ENOMEM)) on std::bad_alloc. save_state passes the caller's ops with replace true. create_state passes system_store_ops() with replace false. The two catch blocks are identical and sit only at the public boundary. That is why the guarantee depends on every caller remembering it.

I'll rename the worker to write_and_rename and leave its body as it is. save then becomes the single place that calls it inside the try and does the bad_alloc mapping. Both wrappers become one-line forwards to save with the same replace and ops they pass now. I considered one shared template or lambda wrapper, but a plain private function fits better: there is only one thing to guard. Allocations inside the worker stay covered, including the std::string built for the NUL-path error, because the whole call now sits inside save's try. Other exception types still propagate exactly as they do now. Tests should check that save_state still overwrites with the given ops and that create_state still refuses to replace an existing state. They should also check that a std::bad_alloc thrown from a StoreOps hook comes back from save_state as the ENOMEM error rather than an exception.